When a text file cannot be opened, is not a regular file, or is too large, the program explains why only in English, whatever language the user has chosen. These reasons appear in messages the user sees, so they should come out in the user's chosen language.

At present ReadRegularFile builds its refusal text from fixed English strings. "The file cannot be opened (…)" is built in ReadRegularFile itself, "a folder" in "the file cannot be read: it is a folder, not a regular file" comes from KindOf, and TooLarge gives the over-size text. ReadTextFileLines passes that reason straight up, so project, profile and temp-file readers all show English. The reader has no way to know the user's language, because it gets no language at all. The cleanest fix is to pass the language index down from callers. ProjectFile::DeleteMemberViaTempFile, for example, can take it from model_.State.LanguageIndex. That is better than having the low-level reader reach into global state. ReadTextFileLines gets an int language parameter and forwards it together with LargestReadFileBytes, since ReadRegularFile's limit no longer has a default once language follows it.

In ReadRegularFile, the kind of file maps to text ids that are looked up with LanguageText. The errno text must be captured before the lookup, because a lookup might change errno. ReadProjectFileLines, RenumberJointLines and ReadProfileFileLines must pass language through, and every other caller still needs a look. A test should check that, for each language, opening a folder, a FIFO and an oversized file gives the translated reason, and that the system's reason and the limit are still filled in.